The playback session can only run against the real libvlc player, so its logic (opening, stopping, buffering, errors, volume) cannot be tested without a working libvlc and a real window. Its event hookup works through raw callbacks with untyped data pointers and manual detaching, which makes listener lifetime easy to get wrong. libvlc also writes its log straight to the terminal. The session should depend only on what it needs of a player, so tests can drive scripted fakes. It should be able to read the last error for the current source. libvlc's log should go to the "clipvane.vlc" logging category.

Today VlcPlayer is a concrete class whose methods are almost all virtual. The playback session talks to it directly. Besides the basic operations, it exposes OnEncounteredError, OnAudioVolume and Detach, which take a VlcCallback plus a void* and hand them to libvlc's event manager. To watch errors and volume, the session has to register raw C callbacks, keep the data pointer alive, and remember to detach with exactly the same triple. Nothing in the type tells it whether a callback might still be running once detach returns. The constructor also builds a libvlc instance, so even a subclass made for tests would start the real engine.

The virtuals invite overriding VlcPlayer in tests, but I don't want that. Every fake would still inherit the libvlc members, and the session would still see libvlc's event types. Instead I'll introduce a small abstract MediaPlayer holding exactly what the session uses: SetWindow, Open, AddOption, Play, Stop, Volume, RestoreVolume, isUsable, subscribe and lastError. VlcPlayer derives from it and marks those methods override. The rest, including Pause, Duration, Time, Window, the On* registrations and Release, keeps its current signatures. The three public helpers for errors, audio volume and detaching go away. Their job becomes subscribe, which takes one EventListener for a small Event struct and returns a Subscription. Once the Subscription's destructor returns, no listener call is still running. That is the lifetime rule the raw callbacks never stated. Inside VlcPlayer, the private attach remains, and the subscription will probably be built from it, with detaching in the destructor.

Several edge cases follow from this. Listeners run on libvlc's own threads, so they must only copy data and pass it on, never call back into the player. Doing so could deadlock against the event manager's lock. isUsable simply reports whether mediaPlayer_ exists, which covers the case where libvlc failed to start. lastError is meant to cover only the source opened last, so Open has to clear it. Errors then arrive from the log or event thread, so the stored text needs the same kind of locking media_ already has. For the log, a VlcLogSink member sits between instance_ and mediaPlayer_. It is created after the instance, and member order means it is destroyed after the media player and before the instance. That way, messages logged while the player shuts down still reach the "clipvane.vlc" category instead of the terminal.

Other code has to move with this. The implementation file needs subscribe, lastError and the log sink wired to libvlc's log. The session must switch from the removed On*/Detach calls to subscribe and take a MediaPlayerFactory. Any other callers of those three methods still need a look. The build needs the new interface, the fake player and its tests.

Tests should use FakePlayer to check the order of calls the session makes. They should cover Open and Stop held mid-call, refused sources, and an unusable player. They should also check that events sent from a foreign thread arrive, and that destroying a subscription stops delivery. For the real player, I'd pin down that lastError is empty right after a fresh Open and that libvlc output lands in the logging category.